The struct that a submitting unit fills in before handing work to the job manager is called a "spec", and the job keeps it in a member of the same name. It is not a specification. It is a ready-to-run plan: kind, shown folders, owner, roots, source paths and the work closure itself. The word "spec" also turns up for unrelated things, such as the parsed stall setting in the bridge host options. That makes the code harder to read and to search. I want one clear name for this struct used everywhere, with no change in behaviour.

Today `jobManager::submit` takes a `jobSpec` by value and moves it into a new `job`, which stores it as `spec_`. The kind, folders and owner the job reports come out of that member. `progressLocked` reads kind, from and to from it, and `emitProgress` and `ask` send their events to its owner. The inline accessors `kind()`, `owner()`, `roots()` and `srcPaths()` also read it. The manager touches it under `j->mu_` in two places. `run` copies `exec` out before calling it, and `finish` sets `exec` to null so whatever the closure captured is released. The header comment on `spec_` records that guarding rule.

The type describes a concrete piece of work, closure included, that a unit prepares and submits. "Plan" fits that better than "spec". A search for "spec" should then stop landing on unrelated code. The clearest stray hit I know of is in `hostOptions`, where a `std::string_view spec` holds the `VL_BRIDGE_STALL` value before it is split at the last colon. I'll rename that local to `stallArg`, so the env value reads as what it is.

I'll make it a plain rename rather than a typedef alias or a gradual migration. The type is internal and has few users. There are the copy/move submit path, the removal helper `removalJob` with its trash and delete callers, and the jobs and remove tests. Keeping an alias would leave both names alive, and ending the split naming is the whole point. The field names inside the struct stay as they are (kind, from, to, roots, srcPaths, exec, owner). That means every designated initializer keeps its order and meaning, and only the type name and the local variable names change. In the job I rename the member to `plan_`, the constructor and `submit` parameters to `plan`, and the locals at each call site. The guarding comment stays on the renamed member, and so does the comment in `finish` about releasing the work.

There is little room for edge cases, since nothing about locking, lifetime or event content changes. The two spots I'll check by eye are in `run` and `finish`. The read and the reset of `exec` must still sit inside the `j->mu_` lock after the rename. I also need to make sure I don't accidentally rename the `stallArg` parsing logic in a way that changes its bounds. The checks are `colon == npos || colon == 0` and `ms <= 0`, and both must stay exactly as they are. A project-wide search for `jobSpec` and `spec_` afterwards should come back empty. There may be other users I haven't touched yet, which still need a look.

Tests need only mechanical updates. In the jobs test, the `submit` helper builds a plan. The cancel-all test expects `submit` to be refused with `E_CANCELLED` once the queue is closed. The remove test submits a busy copy job. These existing tests already pin down the behaviour I want kept: event routing to the owner, progress fields, refusal after shutdown, and release of the work. If they compile and pass unchanged in substance, the rename is sound. No new test is warranted.